Printing can fail silently. The platform's Print call returns nothing, so the program cannot tell when a job did not reach the printer or its output file, and the user is never told. Print should report whether it succeeded, so that a failure can be acted on.

This file is a fake platform for tests. It records every message box, status message and printed job. Its Print override only pushes the job onto printed and returns void, because the Platform interface declares Print as void. I am changing that interface method to return bool, false meaning the print failed. So every implementation has to follow. The script platform can return whether its output file flushed. The wx platform needs a look to see how it learns the outcome. This fake must also match the new signature, or the tests stop compiling.

A fake that always answers true could not exercise the failure path. So I give it a public printerWorks field, true by default, so existing tests behave as before. Print still records the job and then returns that field. A test should set printerWorks to false and pin down what the caller does. Probably that means checking that the user gets a message box or status message and that the job was still attempted. Another test should keep the default and check that a successful print reports no error.